The row-handling tests for the work screen still choose which screen to show with raw LPARAM hint constants such as kHintItem, kHintIngredient, kHintAdvertisement and kHintLandAddition, pulled in from shell/view_hints.h. The shell now names its screens with a typed Screen enumeration declared in shell/screen_table.h, and the test fixture's Switch takes that type. These tests need to select screens the same way the rest of the code does, so they keep compiling, keep matching the shell's vocabulary, and cannot be handed an arbitrary integer in place of a real screen.

Right now this test file includes shell/view_hints.h and passes LPARAM constants to Switch in three places. One is the fixture helper that seeds Item rows and switches to "Item_Read". The others are two table-driven tests, DialogRefusesACountAboveWhatTheTableHolds and EachTableScreenInsertsIntoItsOwnTable, whose Case structs hold the hint as an LPARAM. Switch in the work-screen fixture now takes a Screen, and sibling tests such as the edit, switch and server-sync tests move to Screen::Item, Screen::Ingredient and the rest. So this file has to follow, or it will not build. I'd also rather not leave LPARAM hints scattered around once the shell has a proper type for them.

The change is mechanical. I'll swap the include to shell/screen_table.h, change the Case member type from LPARAM to Screen, and map each constant by name: kHintItem to Screen::Item, kHintIngredient to Screen::Ingredient, kHintAdvertisement to Screen::Advertisement, kHintLandAddition to Screen::LandAddition. I could cast the enum back to LPARAM at each call instead, or keep a compatibility header. But that would keep the untyped path alive and undo the point of the enum, which is that a wrong value fails at compile time. The Case member can keep the name hint, because the loop body reads c.hint and renaming it would only add churn.

Everything else in these tests stays as it is. That includes the query names, the row counts the fixture checks, the refusal messages such as "Grid lines is a 1 - 9000." and "Grid lines is a 1 - 600.", and the table/key pairs Add/num, AdvT/adv_num and Land_Add/land_num. The only thing I need to watch is that each enumerator really lands on the screen the old constant picked. The messages and table names in each case already pin that down: if Screen::Ingredient resolved to some other screen, the expected 600 bound or the Add insert would fail. Whether view_hints.h is still needed anywhere else, or can be deleted, still needs a look across the rest of the project.

No new assertions are needed here. The existing cases already pin the behaviour that matters: each screen refuses a row count above its own limit, including the 2147483648 overflow case on Item, and each table screen inserts into its own table with its own key. If those pass after the switch, the new type is wired correctly for this path.